The test that closes the shell while a gap fill is running ends right after the close. The frame's pending close retry, its idle timer and the window's deferred deletion may still be queued and then fire during later tests or teardown. The test should settle this itself, so that nothing from it leaks into later tests.

Right now ClosingWhileAFillRunsStopsTheFillAndWaitsForItsEnd clears Doc()->m_gapFillThread, calls Close() and returns. Closing while a fill runs probably queues a retry of the close. The frame also has an idle timer, and its widget is removed through a deferred deletion. None of these get an event loop before the fixture tears down, so they can fire later against objects that are half destroyed, or leak into whichever test runs next.

I'll reset m_app first, so the frame object is gone. The comment will say that the queued retry and the idle timer then come to nothing, while the window still waits for its deferred deletion. Then I'll pump events with QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer for 150 ms. A single processEvents call might not be enough, because timers need real time to expire. That needs the QCoreApplication and QElapsedTimer includes. Ordering is the edge case: pumping before the reset would let the retry run against a live frame. With this in place, the test should finish cleanly with no crash during the pump.